A first pass with libx264 leaves our pass file empty, and libx264 writes x264_2pass.log into the working folder instead. VP8/VP9 first passes also lose their statistics. The pass file named by passlogfile should hold every encoder's statistics so that a second pass finds them.

Today SetUpEncoding builds the pass file name (passlogfile or "ffmpeg2pass", then "-n.log"). On pass 1 it opens that file for writing, and EncodeAndWrite appends stats_out before each packet it writes. That works for mpeg4. libx264 runs its own rate control and never fills stats_out. It writes to whatever its private "stats" option names, which defaults to x264_2pass.log. So I look up "stats" on priv_data with av_opt_find. If it exists, I set it to our name, unless the user has already given one. In that case the engine neither opens the file nor writes to it. I prefer this over a special case on the codec name.

VP9 is different. It fills stats_out only after draining, with no packet attached. When the drain ends with a null frame, I write stats_out if the pointer differs from the last one I logged. Tracking that pointer in the stream state keeps it from being written twice. A parameterized test over libx264, libvpx-vp9 and mpeg4 should check that stats-0.log holds more than 100 bytes and that no x264_2pass.log appears.